Today only chains of infix operations (`a + b + c …`) are kept flat in the summary height that the passes and destruction rely on. Long suffix chains such as `a.b().c[d]!…`, made of calls, member accesses, indexes, slices and non-nil suffixes, and chains that mix these with operators, still gain a level at every link. A long builder-style or fluent expression can therefore look very tall. It then takes deep recursion, or pays for the non-recursive fallback, even though the passes walk such a chain in one frame. Every kind of chain link should be measured the way operator chains already are.

Right now compute_summary treats Infix as the only chain link. infix_summary leaves the left operand's summary unraised when that operand is itself an Infix, and raises it by 1 otherwise. The right operand is always raised by 1. call_summary raises the callee by kTreeCost.call_callee no matter what the callee is. Access, Index, Slice and NonNil go through alternative_summary with own_levels<A>(), so their object or inner expression is raised like any other part. As a result, `x.a.b.c` or `f()()()` grows by one level per link. The destructor matches this: it unchains only Infix chains and uses tear_down above kDestroyedByRecursion.

The project is moving to a general idea of a chain. Expression gains is_chain_link and chain_head, where the head is the left operand, the callee or the object. The emitter and the destructor (take_apart) will walk the heads iteratively. The summary has to agree with that, because a head that is a link should add no level. I'll add head_summary(head, levels). It returns the head's plain summary, taken from its summary fields, when the head is a link. Otherwise it returns the head's summary raised by `levels`, and it returns 0 for a null head. For Infix, Access, Index, Slice and NonNil, one link_summary template handles this. It runs SummaryOfParts over every part except the head, then combines head_summary with the rest raised by own_levels<A>(). To leave the head out, SummaryOfParts gets a skip pointer, compared by address against each NodePart it visits. I prefer this to writing one function per alternative, which would repeat infix_summary's shape five times. Its tokens still feed the recovery bit through `any`.

Call needs separate handling because its callee is a Callable that can be a type (the `type` pseudo-call), and chain_head returns null for that case. When node.as_type() is non-null, I keep the old raise by call_callee. Otherwise I use head_summary on callee.node.expression(), so a call whose callee is a link adds no level. Arguments still take call_arguments levels, as before. I need to check that the skip pointer for each alternative really points at the same object that for_each_part hands to the visitor, meaning the Expression itself and not its unique_ptr. If it doesn't, the head would be counted twice. This is probably fine, since NodePart visits the node.

There are edge cases. A moved-from link has a null head, and head_summary returns 0 for it. Infix behaviour changes slightly. Before, a non-chained left operand was raised by 1. Now it is raised by own_levels<Infix>(), which should still be 1, but that needs a look. The right operand used to be raised by 1 and is now raised by own levels. The recovery bit stays correct because the head's bit passes through either way and the rest's bit comes from `any`.

Tests should cover several things. A long `a.b.c…`, `f()()…` or `a[0][0]…` chain, and one that mixes operators with suffixes, should keep a small, constant height. That height must not grow with the chain's length. Such chains must also destroy and emit without deep recursion. A `type(...)` call, and arguments nested inside calls, should still raise the height as before. Recovery flags from a skipped head must still reach the link.